When a grid owner reacts to a stored value by rebuilding its rows, for example by removing the edited row or clearing the model from OnChange, the open editor and its edit link are torn down while the link is still inside its own EndEdit. This happens both when Return ends the edit and when the grid ends it with Tab. The link has to finish its work whole before it goes away. The grid must then not try to close an editor that no longer exists. Afterwards no editor is left open and no link is leaked.

Right now TVTEditLink::EndEdit reads the editor, stores the value and fires OnChange. If the handler removes the row, the view drops the editor, and the delegate's session probably releases the last shared_ptr to the link. So the link can be destroyed while EndEdit, or the KeyDown that called it, is still running. KeyDown goes on to call PostTreeRequest on a dead object. In the same way, TVTEditDelegate::EndEditRequest and the Tab branch of eventFilter emit closeEditor right after commitData, but by then the editor may already have been closed by the row change.

My fix holds a strong reference for the length of the call. EndEdit locks weak_from_this() into a local keep, and the Return/Enter case in KeyDown does the same around both EndEdit and PostTreeRequest. The link then dies only when the outermost call unwinds. Guarding every member access after OnChange would be the other way, but it is fragile. Holding the object alive is simpler and covers code paths I can't foresee. On the delegate side, I check Find(editor) again after commitData and emit closeEditor only if the session still exists. The Tab path needs this because removing or clearing rows closes the editor before closeEditor would run.

The test should count live TestLink instances through the constructor and destructor. It should record that count inside OnChange, and it must be 1, meaning the link is still alive there. Then it checks that exactly one record was logged, and after settling that editing has stopped and the count is 0. I run this once with removeRow(0) and Return, and once with model.clear() and Tab.